In a dark colour scheme the link button's text is hard to read. It is painted in fixed green, and purple while pressed, on whatever dark window is behind it. Under a dark scheme the link should stay legible and take the desktop's own link colours. On a light window its look should not change.

Today CURLButton::paintEvent sets its pen to QColor::fromRgb of kColor, or kPressedColor while isDown(). The button draws no background, so the text sits on the window's colour. These constants were chosen for a light window and lose contrast on a dark one. I only want to change behaviour in a dark scheme, so I need a test for "dark". Comparing the lightness of the palette's WindowText with that of Window is simple and follows the scheme as the user set it. Text lighter than its ground means dark.

In that case I take QPalette::Link, or LinkVisited while pressed so the pressed state still differs. I pass it through the shared Readable helper against the Window colour. This is the same helper the edit and progress controls now use, and it lightens the colour only as far as needed. Palette link colours alone can still be too dim. The light branch keeps the existing constants, so nothing changes there. The header comment needs the same description.

A test should pin down three things: the unchanged light-scheme colours, a dark palette giving a link colour that meets Readable's bar against Window, and the pressed state picking LinkVisited.